The Qt UI tests can only drive modal dialogs that belong to our own dialog classes. Toolkit dialogs, such as the real file dialog that Load opens, cannot be reached. Tests need a way to interact with whatever modal Qt dialog appears next, so that the real Open dialog can be checked. One such check: a typed name for a missing file is accepted and the load then reports its error. The existing helper for our own dialogs must keep working.

Today WithNextModalDialog polls every 5 ms for the active modal widget. It dynamic_casts that widget to DialogWindow, hands its Owner() CDialog to the inspector, and then calls done(Rejected). A QFileDialog is not a DialogWindow, so the cast yields null and the poll passes over it. The helper cannot see the toolkit's own dialogs. I'll move the polling into a more general helper that accepts any QDialog, found with qobject_cast. The existing function then becomes a thin wrapper that casts the QDialog to DialogWindow and passes on Owner(). That keeps existing callers unchanged, and it avoids a second copy of the timer logic. The helper gets declared in the Qt test support header so other test files can use it.

One edge case: the inspector may close the dialog itself, for example by calling accept() on the file dialog. So the forced reject should only happen if the dialog is still visible. Otherwise a Rejected would land on a dialog that has already finished. The `seen` guard still makes sure only the first dialog is handled. The new file-dialog test should select a missing path and accept. It should pin down that a dialog was seen and that the only message box is the load-failure text.